"Tri par call" and keeping a sorted row list in order need to stay fast on very large logs, around a million QSOs, where case-insensitive row ordering is a hot path. Sorting results must stay the same as they are now.

RowList offers only a static lessIgnoringCase predicate for case-insensitive ordering. That works for std::sort. But any code that needs to know whether two rows are equal ignoring case, or on which side of a row another belongs, has to call it twice, as a<b and then b<a. Each call walks the bytes again. On a million rows, for example in the new selection benchmark that times sortQsoListByCall, that doubled work is wasted. I'll add a public static three-way comparison next to the predicate. It returns negative, zero or positive, so one pass gives the full answer. I'll then probably define lessIgnoringCase as that comparison being below zero, so the two can never disagree. Callers in the sorted-order paths still need a look to switch them over.

The edge cases to get right are these. Rows that differ only in letter case must compare equal. When one row is a prefix of another, the shorter must sort first. Bytes outside ASCII must fold exactly as the current predicate folds them, which I still need to check. Tests should pin the sign symmetry, meaning compare(a,b) is the negative of compare(b,a). They should also pin zero for case-only differences, the prefix ordering, and agreement with lessIgnoringCase on these pairs. While I'm in the header, I'll indent the public and private access specifiers by two spaces, matching the formatting now applied in the other files.